Several source files no longer match the project's formatting rules. One example is a line in the replay seed setup that runs past the column limit. Another is the table in Build() that pairs each database list name with its DbList value, which is hand-aligned into columns the formatter would not produce. Running the formatter over the tree rewrites these places, which adds noise to unrelated reviews. The goal is for these files to be in the formatter's own layout, so that a format check stays quiet, with no change in behaviour.

In ReplayKind, the seed loop records fifty frames with RecordFrame, each with two uint16_t casts, all on one line that is too long. In Build(), the lists array of name/DbList pairs is laid out by hand in three columns with padding spaces. The formatter neither keeps nor produces that layout: it puts one braced pair on each line, aligned under the first brace. Other files in the same pass show the same issues, such as the DbList enum on one long line, a benchmark registration chain, and an include out of order.

I am changing whitespace and line breaks only. The loop body moves to its own indented line under the for. The array keeps the same ten entries in the same order, AnimeSet through Bgm, so the DbKind calls and the order of kinds stay the same. I could keep the hand alignment with formatter-off comments, but the column layout serves no purpose here. Keeping the file fully under the formatter is simpler than fencing it off.

No test is needed for the layout itself. What matters is that the existing fuzz and seed tests still build and behave as before. The same kinds should be registered in the same order, and the replay seed should still record the same frames and score. A formatter check in dry-run mode over these files should then report nothing. The remaining files in the pass still need a look for anything the formatter would flag.